The tests for assistants shown in this process cover only which forms count, the answers they give and the colour of an invalid entry. Three behaviours a user relies on have no coverage. The first is moving through a form with Tab and Shift+Tab, including wrapping round. The second is showing the same form a second time, which should give a fresh window, keep what was typed, and close with Escape. The third is reading a form resource that holds a value of an unknown kind. These need tests. The existing counting test should also stop depending on what earlier tests left behind.

The current test for skipped and continued forms counts shown forms through the global ShownByTheAssistant, but it never sets that global to zero first. If another test in the same binary shows a form through CountShown before this one runs, the count is off. I reset it at the top of the test so the result no longer depends on test order.

For keyboard navigation I want the real path of the focus, not a simulated one. The form decides between Tab and Shift+Tab by asking the keyboard whether Shift is down. A posted WM_KEYDOWN would leave that keyboard state untouched. So the driver thread has to send real keystrokes with SendInput, wrapping the key in Shift down and Shift up when needed. Keys sent this way go to the foreground window, and I expect the modal form to be foreground. Focus belongs to the form's thread, so I read it from the driver thread with GetGUIThreadInfo. I poll until the focus lands on a child of the form that differs from the previous one. The poll stops after 200 tries of 10 ms and returns null, so a focus that never moves shows up as a failed expectation rather than a hang.

The form has two edits, pre-filled with "one" and "two". The expected path is: start on the first edit, Tab to the second, Shift+Tab back to the first, and Shift+Tab once more to the Cancel button. That last step pins down two things: the ring wraps, and Cancel comes just before the first edit in the ring. After the driver clicks "Next >", the first ShowModal should return vxmOk. The same form object is then shown again. The driver waits for a window different from the first one and for focus to arrive, then presses Escape, so the second ShowModal should return vxmCancel. ModalResult should agree. The second edit's text should still be "two", kept from the first showing. I read it through Item(4). That index probably counts the form's other controls before the edits, which I still need to confirm against how the form numbers its items.

One weakness remains. If the driver fails to find the first form, it returns early, and the ShowModal calls on the test thread would wait forever. The wait on the driver handle is bounded at 10 seconds, but the modal loop is not. I accept this because a missing form is already a broken assistant, but it is worth keeping in mind.

For the damaged resource, the test needs a form resource whose message comes before a value of kind 10. That means a test resource file has to be added and linked into the test executable. OpenAssistant is then called with the "Unsupported" form. The reader reports the problem in a message box titled "Vexcatch", which would block the test. So a second thread finds that dialog, keeps the last non-empty static text, and posts IDOK to close it. The test expects the text "Internal error: Invalid assistant resource (10).". It also expects the assistant to keep what it read before the bad value: exactly one form, whose Message() is "Bad". Whether the reader currently keeps that partial form is something to check when writing the resource.

The new helpers need std::wstring and std::vector, so I include string and vector. The opening comment of the file should also name the new areas: keyboard traversal, re-showing, and the damaged resource.